The on-screen keyboard is hard to use. With a large font its row of keys can be wider than the keyboard itself, so keys run off the edge. If the stylus goes down on one key and comes up on another, the second key types. A tap in the small gaps between keys shuts the keyboard and drops the arrow-key focus. Keys on a real keyboard do nothing while it is open. The keys should always fit. A key should type only when it is both pressed and released. Gaps should be inert, and only a tap beside the panel should close it. Letters, digits, space and backspace from a real keyboard should type.

In ssKeyboard::Layout the key width kw comes only from the measured font: the M size plus two and a half units. The edit row is then laid out as 13 keys, each followed by a gap of kw/16, plus a quarter key of margin. Nothing compares that total with m_Screen's width, so a big font makes the keyboard spill. The total is 13·(17/16)·kw + kw/4, which is 225/16 of kw. So I cap kw at 16·room/225 whenever 225·kw exceeds 16·room. I keep it at least 1 so a tiny screen never gives a zero width. I skip the cap when room is not positive. I only narrow the keys. kh stays driven by the font, so the key height does not change.

The stylus problems share one cause. OnStylusDown and OnStylusUp both send the event to m_FocusChild, whatever TrackChildUnderPoint leaves there. On release that is whatever lies under the lift point. So a drag from one key to another types the second key. A release in a gap finds no child, and because the keyboard holds capture, it falls through to the close path. The base window is getting the same fix: it now remembers the child the stylus went down on in m_PressChild, and only that child gets the release. I mirror that rule here instead of trying to tell "real" focus changes apart. On down I record ChildUnderPoint. On up I read the recorded child and clear it. If either the hit or the pressed child exists, the tap counts as being on a key. The key acts only when the two are the same, and the keyboard never closes in that case. Base RemoveChild clears m_PressChild, so a key deleted between down and up leaves no stale pointer.

For the gaps, I have the keyboard's TrackChildUnderPoint return early when no child is under the point. The arrow-key focus then stays put instead of being cleared. The base version now kills focus when nothing is hit in a window that has a parent, which is exactly what this keyboard must avoid. On release with no key involved, I treat a point inside m_KeysRect as a no-op while the keyboard is open. Only a release outside that area can reach the existing close path, which still needs m_Capture to be the keyboard.

For the real keyboard, the OnMessage switch has a bare default branch. I send it to a small TypeKeyCode helper that works only while m_Open is set. It maps A–Z onto the letter key ids in their on-screen order, in three runs: ten starting at 1011, nine at 1022, the rest at 1032. It maps '1' through '9' onto ssKeyFirst onward and '0' onto ssKeyFirst + 9, space onto ssKeySpace and backspace onto ssKeyDel. Each one goes through Type, just as a tapped key does. '3' and '9' are soft keys handled earlier, so they probably never reach this branch. I still map them for completeness. I still need to check that the letter-id runs match the row layout exactly.

The other cases I need to get right are a press on a key that ends in a gap, and a press in a gap that ends on a key. Both should do nothing and leave the keyboard open. A release outside the window's hit test should clear m_PressChild and return without closing.

Tests should check several things. kw never goes past 16·room/225 with a large font and is unchanged with a small one. A drag from key A to key B types nothing. A tap in a gap neither types, closes, nor moves focus. A tap beside the panel still closes it. Physical letters, digits, space and backspace type the matching characters only while the keyboard is open.